Four-character identifiers such as the "TIMH" header word are written as bare hex numbers with the text only in a comment. That makes them hard to read and easy to get wrong. Every such identifier should be spelled as its characters and still produce exactly the same word value.

In ParseBlfFile the descriptor's identifier word is set to the literal 0x54494D48u, and the "TIMH" meaning lives only in a trailing comment. The same pattern of hex words with a comment, or with no comment at all, runs through the package tables and the old word list elsewhere. A typo in one of those digits would compile cleanly and go unnoticed. Across the project I am moving these to a shared compile-time helper that builds the big-endian word from the four characters. Here that means including common/Tag.h and writing the identifier as "TIMH" directly. Spelling it as characters, instead of keeping the number and a comment, makes the text the source of truth, and the value comes out identical.

The helper has to handle short tags such as "USB", which gives 0x00555342, and embedded control bytes such as "USB\0". Those are not involved here. This site only needs the value to stay 0x54494D48, so descriptor output should not change. A test should check that TagValue("TIMH") equals 0x54494D48, and the existing SetIdName test already covers TIMH.